The match tool can only read an openings file that already exists. It cannot produce a new one. To get a fresh or bigger set of starting positions, someone has to build the file by hand or with some other tool. I want the match program to write a requested number of openings, made with the strong search, to standard output in the openings-file format. An optional seed should make the output reproducible.

Right now main answers the usage request and the "--elo W D L" form with exact argc checks. Everything else goes to ReadMatchOptions. I'll add one more early branch in the same style: "--make-openings" with argc 3 or 4, so a count and an optional seed. It stays out of the match-options parser because it runs no match and needs no engines. The work belongs in an opening-maker module with a recipe struct holding count and seed, a MakeOpenings function and a WriteOpeningsFile function. The command-line side only fills in the recipe and prints to std::cout. The usage text needs a line for the new form.

For parsing, the count goes through atoi, so garbage becomes 0 and is rejected by the check that requires a count of at least 1. The upper cap is 100,000. The seed goes through strtoul, and trailing junk is rejected by checking that the end pointer lands on the terminating NUL. Bad input gets a one-line message on stderr and exit code 2, and success returns 0. Tests should cover: a zero, negative or non-numeric count fails with 2; a seed with trailing characters fails; the same count and seed give identical output; the output reads back as a valid openings file.